The check "is this path a junction or symbolic link?" is written out by hand in several places: the temp-folder cleanup, the folder-tree removal, and the start-up shortcut walk. Each copy reads the attributes and tests for a reparse point. I want a single shared helper in the framework's file utilities so these callers can't drift apart.

Right now this file has its own file-local IsLink. It calls GetFileAttributesW and returns true when the attributes are valid and the reparse-point bit is set. CleanTempFolder uses it to leave the temp folder alone when that folder is a link, and RemoveTempTree uses it to remove a link as a link. The shortcut-walk file has an identical copy. RemoveFolderTree has the same test written inline. I'll put one IsLink(path) in namespace fw, next to PathExists, FileExists and FolderExists, with the same semantics: an invalid-attributes result means "not a link." Then I'll delete the local copies and call fw::IsLink everywhere.

The helper is a straight move, so behaviour should not change. A missing path still reads as not a link, and any reparse point counts, whether it is a junction or a symlink. The explanatory comment from the shortcut walk moves to its call site, and a short one goes on the declaration. A test should pin down three cases: false for a missing path, false for a plain folder, and true for a junction. It should also check that RemoveTempTree deletes only the junction and leaves the target's contents in place.